When the text in the window has more characters outside Shift_JIS than the document can give codes to, closing the window loses it. The history stores only Shift_JIS bytes, so such a text never reaches it, and nothing else keeps it. The preservation backup also gives up on it today. At close, such a text should be kept whole in the backup as UTF-8 with a byte-order mark, and the user should be told in a message which file holds it. No mail text should be lost silently.

Today `SavePreservation` goes through `ReadText()`, and when that yields nothing it returns false. That is probably the case when the text cannot be encoded at all, so the backup refuses exactly the text that most needs keeping. When the text has foreign characters, it writes UTF-8 with a BOM and CRLF line ends taken from `TextForClipboard`; otherwise it writes the raw bytes. In `FormClose`, `Bytes()` returns a `cp932::Encoded`. When that carries an error, `history_->Close` gets `std::nullopt`, and nothing else happens to the text.

I want to take the choice of backup form out into `BackupForm(const cp932::Encoded&)`. It returns the plain bytes only when there is no encoding error and `Foreign().FindIn` finds nothing in them. In every other case it returns the BOM plus UTF-8 built from the widget's text, not from the bytes. That way `SavePreservation` works straight from `Bytes()` and no longer bails out. A new `KeepUnstorableText(const cp932::Unencodable&)` is called from `FormClose` when the encoding fails. It passes an `Encoded` with empty bytes and the error, so `BackupForm` always picks UTF-8, and saves it with `backup_.Save`. If the write fails, it shows the existing `BackupFailedMessage`. Otherwise it shows a new `KeptAsUtf8Message`, which names the first offending character and `GenerationPath(0)`. The header needs `text/cp932.h` and both declarations.

A test should put a short Japanese line and 4000 distinct CJK extension A characters in the memo. Clicking `cmd_ADD` should show one refusal message and leave the text unchanged. Then answer the close question, close, and expect exactly two messages, the second naming `Backup/Preservation0.txt`. The file should hold the BOM and the UTF-8 text with its newline turned into CRLF.